When the image viewer's window closes, the GL textures for the image tiles and the display shader program are not freed while the window's context is still current. They should be freed during window close, before the context goes away, so GL objects are not leaked or deleted against the wrong or a missing context.

Today ImageTiles::release() deletes the tile textures and clears tiles_, and the destructor calls it. The shader program_ is never deleted. The destructor can also run long after HostWindow::close() has torn the context down, when no context is current. The textures then go out against no context, and the program just leaks. I want one call that frees textures and program together, to be made explicitly while the context is current. I am keeping plain release() as textures-only because re-uploading an image still needs to drop tiles and keep the compiled shader. Then releaseAll() calls release(), deletes program_ if it is nonzero, and zeroes it. That makes it safe to call twice, which matters because the destructor will call it again after close.

ImageViewRoom needs a release() that calls releaseAll() and also forgets its upload bookkeeping: uploadedPixels_, uploadedEntry_, shown_ and the size. Otherwise a later frame would wrongly think the image is still uploaded. HostWindow::close() calls it right after making s.glfw current, and only when s.glfw exists. A test should check that closing a window frees both the program and the textures, that a second release does nothing, and that the view re-uploads if drawn again.